A row's spin edit sometimes resets its step value to the minimum when the focus only passes through it, for example when tabbing or moving focus elsewhere, because its text "step 4" is read back as a number. Only text the user actually typed should be read back. Separately, typing a digit or the decimal separator into a list right after clicking a row's arrows should carry on into that row's value.

Today TakeText parses whatever text the edit holds, and the widget's focus-out handler calls it every time and then fires Changed. When the focus passes through the edit without it ever being entered, the edit still shows prefix and suffix. Parsing that text gives the minimum and silently overwrites the bound step's Value. I don't want to make the parser tolerate affixes, because the real question is whether the user was editing at all. So TSpinState gets an IsTyping flag. BeginTyping sets it on focus-in, and EndTyping reads the text back only when the flag is set, clears it, and returns whether it did. The widget then calls Changed only in that case, and decides whether to show affixes from Typing() rather than from hasFocus.

I also need a small predicate, StartsTypedNumber. It should accept a single digit or text equal to the format's decimal separator, so the main form can tell which keys to forward into a row's value. Tests should pin down several things. EndTyping on untyped "step 4" leaves Value at 4 and returns false. After BeginTyping, "3" is taken. A second EndTyping does nothing. The predicate honours a comma versus a dot separator and rejects empty text, letters and tab.